The `doctor` command does not work end to end against a real or simulated port. It should run all its checks against a healthy radio and report each one as passing. Otherwise it should exit with the number of the first failing check. Users rely on it to find out why a cable or radio is not talking.

In `CliDoctor` the port comes from `CliMakePort` first, and only afterwards do I create the `cmcPollTimerHost` and install it with `cmcTimerHost::Scope`. The ports pump their output on the timer host. So a port built before any host is in scope probably finds no host, or the wrong one, when it sets up its pumping. The doctor's last check, the radio answering, would then never see the port's traffic. The fix is to create the host and enter its scope at the very top of the function, before the port exists. That way the host outlives the port and the doctor within the same scope. The early return for a build with no serial port support just leaves the scope.

Other command paths that create ports may share this ordering and still need a look. An end-to-end test should run doctor against the simulator and expect exit status 0, with every numbered check marked pass. A missing device should give status 1 and "not run" for the later checks. A silent radio should give status 7. If the test can drop to nobody, it should expect status 2. To read the output, the test helper has to let standard output go to a file.